A branch node's version word keeps a change counter in bits 1..30, with bit 0 as the lock and bit 31 as the obsolete mark. When a node has been changed often enough for the counter to run over, the next unlock carries into the obsolete bit. The node then looks retired, and every later optimistic write below it falls back to the exclusive section for good. The counter should instead wrap back to zero, unlocked and not obsolete, whichever writer makes the change. A regression test should prove this for both the map and the set.

Today an optimistic writer locks a node with a compare-exchange from the value it saw to that value with bit 0 set. The free function `unlock` then stores either `seen + 2` after a change or `seen` after a back-out, and skips the store if the word is already obsolete. Nothing bounds that `seen + 2`. If the counter is at its top, with `seen` equal to 0x7ffffffe, the sum is 0x80000000, which is exactly `VERSION_OBSOLETE`. One ordinary change marks a live node as obsolete. From then on, `lock` refuses because the seen value has the obsolete bit, and everything under that node is forced onto the exclusive path. A node with a huge number of changes is the hot one, so this is the worst node to lose.

The fix belongs at the arithmetic, not at the call sites. I want one helper, `node::version_advanced(word, steps)`, that treats the lock bit and counter as a single 31-bit field. It adds within bits 0..30 and leaves bit 31 as it was. Readers only compare version words for equality, so a wrapped counter validates like any other, and there is no reason to reserve or skip values. Static asserts can pin the edges: 0x7ffffffe advanced by 1 or 2, 0x7fffffff advanced by 1, and an obsolete word that keeps its bit across a wrap. A wrap that returns to the exact value a stalled reader saw would need 2^30 changes during one read, which I accept as the usual OCC assumption.

I also want to stop the scattered `lock`/`unlock(word, seen, changed)` pairs and the separate `version` and `seen` fields in `Record`. A small `VersionLock` class holding the word pointer and the seen value will own lock, unlock (which advances by 2), back-out and `holds`. That way no writer path can add to a version word without going through the helper. `Descent::lock_parent` and the other users switch to it. The exclusive writer also changes version words, and that path still needs a look to make sure it advances through the same helper rather than a raw add.

The test needs to reach the root branch's version word, so I'll add a test-only accessor, `StateAccess::branch_version`, in the support headers. The test touches the word only inside `exclusive_read`, so no writer is in flight. I build a root branch with four children spaced 2^56 apart and keep the first 40 keys of each child present, only ever replacing them. That way no child empties and the root never changes form during the run. I confirm `published_kind()` is `ROOT_TREE` before touching anything.

Then I set the root's version to `VERSION_OBSOLETE - 16`, eight changes below the wrap, and run 64 random inserts, removes and replaces against a `std::map` model. I run this once through the handle and once through `exclusive_write`, for both map and set. After that first batch, the word must have neither the obsolete nor the lock bit, and it must be below the start value, which proves the counter really wrapped. On the optimistic run the exclusive-write count must not move.

After that, 400 more optimistic writes must cause no fallback, the obsolete bit must stay clear, and `validate` plus a full lookup sweep through a registered reader must agree with the model. The exclusive flavour matters because it proves the counter wrap is correct on that path too, not only in the optimistic unlock. Separate RNG seeds for map and set keep each run reproducible.